Placing points in draw mode always lands on the grid point under the mouse. There is no way to put a new point exactly onto an existing point or edge, and no way to see what a point would attach to before clicking. Closing a run back onto its first point, for example, means hitting the same grid cell by hand. I want a "Snap" choice in the Edit menu. Holding Shift should reverse it for one click or drag. The status area should name the target under the pointer, such as "point 0". Separately, the faces page needs a Flip for a chosen face.

Today PressInView and MoveInView in draw mode both take their position straight from GridPointShown(x, y) and hand it to PlacePoint. Nothing between the mouse and the model knows about existing geometry. The status interface can tell the user that the model is full, but it has no way to say what lies under the pointer. The fix belongs in one place: a PlacementPoint(x, y) that both paths call instead of GridPointShown. It starts from the grid point. When a view exists, the mode is kEditDraw and snapping is active, it asks a SnapFinder from edit/Snapping.h for a target, marks that target in the view and reports its Describe() text. If the kind is SnapKind::None it falls back to the grid point. Putting the choice here keeps the undo recording, the refusal handling and the trail logic untouched.

"Active" is the setting XOR Shift, so SnapActive() is simply m_snapSetting != m_shiftHeld. The window feeds Shift through SetShiftHeld on each mouse event. Keeping Shift as controller state, rather than adding a parameter to PressInView and MoveInView, leaves their signatures and every caller alone. For the status text I add ShowSnapTarget to the status interface with an empty default body, so existing implementers and test fakes still compile.

The edge cases are about stale marks. Leaving draw mode, turning snapping off, or releasing Shift must remove the mark and blank the name. ClearSnapTarget does that, but it only calls the status when something was actually shown, so ordinary moves do not spam empty updates. SetEditMode clears when the new mode is not draw. SetSnapping clears once snapping is no longer active. A snapped click must stay one history step, exactly as an unsnapped one is. FlipFace joins the face operations. It returns NoFaceMade for a face that does not exist and NoMesh without a final mesh, and it records one step. The work itself probably lives in edit/FaceFlip.cpp. The menu needs ID_EDIT_SNAP, ID_EDIT_SHOW_BACK_FACES and ID_EDIT_FLIP_FACE, plus check and enabled state in EditOffer.

The undo table should cover these cases. First, a snapped press beside point 0 adds exactly one point and leaves LastSnapTarget().kind == SnapKind::Point. Second, a Flip that builds is one step that undoes and redoes exactly. Third, a refused Flip of face 1000 changes nothing. A window test should cover the menu items being checkable and the Shift inversion in both directions. With Snap off, Shift lands on point 0's coordinates. With Snap on, Shift places freely. The same test should check that the status text reads "Snap: point 0" while hovering.